The main window's local/library mode is a plain flag on the application delegate. The main window controller writes that flag itself, and other pieces read it from the delegate. The window controller should own its mode. The remaining readers of the old name must keep working, so the controller can stand apart from the delegate.

Today AppDelegate holds `blocalMode` as a bool that starts out true. MainWindowController's view-switching code sets it through its `d` back-reference. It also calls `d.showActionsForMode`. I'm moving the mode into the controller behind `localMode()` and `setLocalMode()`, and the controller will announce view changes with a signal instead of calling into the delegate. Some pieces probably still read `blocalMode` by name, and I don't want to hunt them all down now. So rather than deleting the member, I'm replacing it with a small struct whose `operator bool` forwards to the controller. Existing reads keep compiling and always see the live value. Direct writes to it will stop compiling, which is what I want. Any that remain need a look.

The controller's constructor now takes the library database and panels. That means `m_mainWindow` has to move below `m_libraryDatabase` and `m_libraryPanels` in the declaration order, because initialisation follows that order and not the initialiser list. The forwarder's definition goes in the source file. A test should check that a fresh launch reports `localMode()` true.